Stage 2's checks are being split so that its last checks run on the second core while its first ones are still going. Stopping the run during that overlap has to behave like stopping at any other step: the run ends as stopped, with no report, declaration, table or archive, and an empty working folder.

The Detencion suite stops a run at each progress message it is given. Today those are "VERIFICANDO AFILIADO. ESPERE ...", "VERIFICANDO SALARIO. ESPERE ...", "VERIFICANDO APORTES PERSONALES. ESPERE..." and "ARMANDO DECLARACIONES JURADAS. ESPERE ...". For each one it checks that the run ends as stopped and leaves nothing behind. The comment above it lists the moments when a second step runs on the other core. Once stage 2's last checks run beside its first ones, there is a new overlap that none of these stop points reaches. A stop during it could leave the second-core task half done, or let it write a file after cleanup.

I add "VERIFICANDO SALARIO CON AFILIADO. ESPERE..." as another stop point. It has no space before the dots, and the text must match what the run actually emits or the stop never triggers, so I still need to confirm that string in the stage's source. I also extend the comment to name this overlap. The test should confirm that stopping here leaves no report, declaration, table or archive and an empty working folder.